The batch measurer runs the full per-cycle measurement for every cycle. That includes building three human-readable status texts, and the log rows never use them. On long recordings this formatting is wasted time. One file is also measured on a single core even when cores are idle. We want the per-cycle results to be computable without the status texts, so batch runs get faster. The interactive measurement must behave exactly as before.

Today TCycleAnalysis::Measure does two jobs in one pass. It computes t0, mdr, meastime, the flow extremes, f0, aq, naq, h1h2 and cq from the marks, and it also formats status1, status2 and status3 with FormatFloat, Sig and FrequencyToNoteName. The batch path needs only the numbers for LogMeasurementLine, yet it pays for the string building on every cycle. I will split Measure into MeasureValues, which holds only the arithmetic, and WriteStatusTexts(unit), which builds the texts from the stored results. Measure keeps its signature and calls both, so the interactive callers see no difference. One catch is that cq is currently computed in the middle of the text-writing code, just before status3 is chosen. It has to move into MeasureValues, or batch rows would carry a stale cq. The status3 branch still tests cq != 0, so it now reads the value already stored.

Outside this file, the header declares the two halves. The batch measurer can call MeasureValues alone, and each worker thread can keep its own analysis object. The benchmark times MeasureValues separately from the log row. For tests, rows from the split path must equal those that Measure would give, cq included. The test that runs several threads must produce identical rows in the same order.